The speed-first route (速度优先) is chosen by driving time at each road's speed limit alone, while the route report counts the time with the congestion of each road slowing it. So the route called quickest can take longer, by the report's own figure, than a route another criterion picks. The speed-first choice should weigh congestion the same way the report does. A road at a standstill should count as usable only when nothing else connects.

Right now drivingSeconds turns length times 3.6 over speedLimit into whole seconds. It returns kHeaviestRoad when the limit is not positive, and it clamps to at least 1. Congestion is never read. The report, though, shows a congestion factor on each step and probably slows each road's time by it, so the two disagree. I will make the effective speed the limit times road.congestion and divide by that, so the weight is the time the report adds up. The other way would be to keep the limit-based weight and scale it by congestion afterwards, but dividing by the effective speed keeps one formula. Truncating once to whole seconds also keeps the error to at most one second per road.

The edge cases are a congestion of zero, a negative congestion, or NaN. I test !(speedKmh > 0.0) so that all of these give the heaviest weight, just as a missing limit does. The existing caps for very large times and for negative lengths stay as they are. The tests need fixtures that set congestion to 1 by default. They should pin 1000 m at 60 km/h to 60, 120 and 240 seconds at congestion 1, 0.5 and 0.25, and to the heaviest weight at 0 and at −0.5. A randomized check should show that the speed route is never slower than the route of any other criterion, by more than one second per road.